The Oracle-over-SQLite test provider no longer builds against the provider interface. Parameterized execute now takes typed parameters (so binary values can be bound as binary), and rowsets now keep their cells in a row-and-column store rather than a flat vector. The provider needs to follow both, while still reporting catalogue rows with TABLE_CATALOG null and TABLE_SCHEMA set to the upper-cased user.

This provider wraps a file-backed provider and rewrites Oracle SQL for SQLite. Its parameterized execute overrides a method that took a list of vb::Variant, but the Provider interface now declares that method with a list of Parameter. The interface comment says a binary parameter's value is Null or hexadecimal text. I only forward the list unchanged to file_, so changing the signature is enough. The inner provider handles binding each parameter by its type, which is probably correct because it implements the same interface.

The `owned` helper computed a row stride from the column count and wrote into a flat `cells` vector. RowSet::cells is now a Cells store with its own rowCount, so indexing by stride no longer fits. I'll set column 0 to null and column 1 to the owner through `set(r, col, value)` and drop the local stride. rowCount() on RowSet still drives the loop. A test should check that a catalogue rowset from this provider has null in the first column and the upper-cased user in the second, or null when the user is empty, for every row.